Cues raised while the audio device sleeps or wakes, or during fast-forward, all start on the same sample of the live mix and sound too loud. The live layer should instead space them out in the mix as far apart as their frames are in the run, the way the replay tool renders them.

Right now MixerPlay grabs a voice and starts the sound at the next sample the mixer renders. Any cues that pile up before the callback runs, whether because the device is just waking or because the run is fast-forwarding, all start together and sum louder. The mixer has no clock. So I'm giving it a running count, `rendered`, which goes up on both the silent path and the normal path. Each voice gets a `startAt` sample, and the render loop skips a voice until its start sample comes up. I'm adding an `at` parameter to MixerPlay and defaulting it to 0 so existing callers keep the old behaviour, because 0 is always in the past.

In the header I need to state the contract clearly. A sample that has already been rendered means the sound starts at the next one. A voice that is waiting still holds its slot and keeps MixerBusy true, since `sound` is non-null. The sound layer then schedules each frame's cues at a spaced `cueAt`, and falls back to `rendered` when the mixer is idle or the schedule has drifted. Tests should check that a sound scheduled for a future sample renders silence until that sample and then plays. They should also check that a past or zero `at` plays at once, and that `rendered` advances on idle renders too.